The caption app has no way to sign in from its main session state. Users need to get a code by email and verify it, or sign in with Google or Apple through the browser. The browser's vantorel:// callback link must finish the sign-in, and users must be able to cancel or sign out. When the service refuses a translation as unauthorised, the app should treat the session as expired. It should also find out at launch which browser sign-in providers the service offers.

CaptionState is the object the shell and the rest of the app talk to. Today it exposes lifecycle controls such as pause and unpause and a few setters like setShell and setSummaryHandOff, but nothing for sign-in. The sign-in logic is meant to live in a separate SignInFlows class, and the callers need one place to reach it. I don't want to fold email codes, browser redirects and token handling into CaptionState itself, so I keep a `std::unique_ptr<SignInFlows>` member. I create it lazily in `signInFlows()` and pass `*this`, so the flows can reach the state they need. Each public entry point (probeProviders, requestEmailCode, verifyEmailCode, signInWithGoogle, signInWithApple, handleAuthCallback, cancelSignIn, signOut, sessionExpired) just forwards to it.

Lazy creation means nothing is built until first use. It also means SignInFlows can rely on CaptionState being fully constructed. Where the member is declared matters for teardown. I put m_signIn above m_activity and m_core, so it is destroyed after them, matching the comment that the running parts go first. The header needs QUrl and a forward declaration of SignInFlows. This file includes the real header. The callback URL presumably arrives via the new SingleInstance hand-over of arguments, whose tests pass `vantorel://signed-in?state=…&code=…`; the wiring from there to handleAuthCallback still needs a look. A test should check that repeated calls reach one SignInFlows instance and that each wrapper forwards to the matching method.